The global tracer and meter provider holders guard their shared provider pointers with a plain standard mutex. The only record of which fields the lock protects is convention and the way the accessor functions happen to lock. The compiler cannot see that relationship, so a future edit that reads or swaps a provider without holding the lock would go unnoticed. I want this file brought in line with the rest of the tracing and metrics code, so that Clang's thread-safety analysis checks every access to the global providers. The getters and setters must keep behaving as they do now.

Right now each holder, GlobalTracerProvider and GlobalMeterProvider, pairs a std::mutex with a shared_ptr provider that starts as the matching no-op provider. GetTracerProvider and GetMeterProvider take a std::lock_guard and copy the pointer out. SetTracerProvider and SetMeterProvider lock, swap the current provider into a local, and assign the new one. They leave the lock scope before the old provider goes away, so its destructor runs unlocked. That design is correct, but nothing enforces it. Thread-safety analysis only works when the lock type carries capability attributes and the data is tied to it, and std::mutex offers neither.

The fix that fits the rest of the codebase is the project's own Mutex and MutexLock from core/mutex.h, with GUARDED_BY from core/thread_annotations.h placed on each provider field. The span, tracer provider and exporter code is moving to the same pattern, turning "guarded by mutex_" comments into GUARDED_BY. I could keep std::mutex and add the attribute, but the analysis would not recognise the standard lock guard as acquiring the capability, so the check would be hollow. No REQUIRES or EXCLUDES annotations are needed here. Every access to provider happens inside a MutexLock scope within the same function, which the analysis tracks locally. The <mutex> include drops out and the two core headers come in, while <atomic> stays.

The edge cases are the initialisation and release order. The function-local holders must still work from static initialisers, so Mutex probably has to be usable in that context, which is worth checking in core/mutex.h. The old provider must still be released outside the lock, and keeping the inner scope preserves that. A test should confirm that each getter returns a no-op provider by default and returns whatever the setter installed, including while another thread is setting a provider. A Clang build with thread-safety warnings as errors should pass.